Several test files each declare the same fixture members: a temp dir, a recording UI, a fixed clock, a scripted JV-Link, a recording desktop and a Workbench wired to them. Any change to how a Workbench is constructed for tests must be copied by hand into every file. I want that setup written once and shared, with each test keeping its own extra fields and constructor.

Each affected test file declares a struct (LoadedBench, Bench, BetBench) holding a test::TempDir, test::RecordingUi, a test::SetClock fixed at 2024-05-26 09:30, a test::ScriptedJVLink, a test::RecordingDesktop, and a Workbench built from dir.path() and those ports. The block is identical in every copy. I'll move those six members, in that order, into one shared struct in the test namespace, in a new header included by each file. Each fixture then derives from it and keeps its own fields, such as dayName, key and race, and its constructor.

Member order matters. wb must still be declared after the ports it references, so they are built before it and destroyed after it. The base's members are built before the derived ones, so derived constructors and members can still use wb. Inheriting rather than nesting keeps names like wb, ui and jv unqualified, so no test body has to change. Other test files with the same copied block probably need the same treatment. The existing tests, which should pass unchanged, are the check that behaviour is preserved.